A lock taken on a lock file can be held by two processes at once when the holder deletes the file as it lets go. If another process opened the file just before it was deleted, that process later locks a file that no longer has a name, while a third process creates a fresh file under the same name and locks that one. Both then believe they hold the lock. Holders need to be able to clean up their lock file on release without breaking exclusion. No process should ever count a lock on a file that has since been unlinked as holding the lock.

Today the `FileLock` constructor opens the path, creating it if needed for a file target or opening it as a directory for a folder target. It then tries `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. If that succeeds it sets `m_held`; if not, it records `m_busy` and the error and closes the descriptor. Nothing checks that the descriptor still refers to the file the path names. So a lock gained on an inode whose name was removed between our `open` and our `flock` counts as held, even though nobody else will ever contend for it.

The straightforward cure is to verify after locking. I `fstat` the descriptor and `lstat` the path, and treat the lock as held only when device and inode match. On a mismatch the lock was on an orphan, so I close and start over. I wrap the whole open-lock-verify sequence in a bounded loop of 8 attempts. If every attempt loses the race, I report the lock as busy with the `EWOULDBLOCK` message rather than spin forever. For folder targets I skip the check, since this cleanup never deletes folders. To do all this the constructor has to keep the encoded path, so it moves into a member `m_path` instead of a local. That also means the header needs the new member.

Releasing with cleanup needs the same care in the other direction, so I add `removeFile()`. It unlinks the path only when we hold the lock, the descriptor is a regular file, and the path still names the very inode we locked. Without that check a holder could delete a newer file that another process has since created and locked. The unlink has to happen while our lock is still in force, before the descriptor is closed, so callers should call `removeFile()` before the lock is destroyed. Which callers should start removing their lock files still needs a look.

Tests should cover several cases. After a holder calls `removeFile()` and releases, a new lock succeeds on a freshly created file. A `removeFile()` call leaves alone a file that was swapped in under the same name. A lock whose path is unlinked and recreated between open and lock ends up on the new file. Folder locks behave as before.